Journal rows for a transfer's end are written as plain strings in the language the station happened to be running in, so a refusal or a request note reads in one fixed language no matter who opens the journal. The transfer's ending, including a port's refusal and a request's outcome, should be recorded as its pattern and values, so each reader sees it translated into their own language.

Today `onMessage` keeps only `m.text` in `ending_`, and everything downstream (`Settle`, `FinishSend`, `FinishReceive`, `FinishRequest`, `moveWhenRecorded_`) passes that `std::string` along. By the time `recorder_.End` runs, all that is left is the already rendered sentence, so the journal cannot store a pattern with values. The fix is to carry the whole `Message` through these members and their signatures, so the recorder's `Message` overload can build a keyed text with `KeyedText` and still keep the original words as a fallback. `MoveOut` keeps taking a string; it gets `ending.text`, and the `.why` file should go on reading as the log did. I could have had the recorder look messages up again by their text, but that breaks as soon as a message has values or plurals.

Some edge cases need care. `Settle`'s default "transfer ended without a result" has to become a `Message` whose text is marked with `TAPLINK_TEXT` so it can be translated. A `Message` with empty text must still skip `End`, as the empty string did before. `FinishRequest`'s second row is written from `said`, which is built for display. It needs a parallel keyed row with nested values, including the replaced-copy wrapper. A test should check that the journal stores pattern plus values for a refusal and for a request that was not answered, and that a pending send keeps its full `Message` until the journal has recorded it.